A freshly created browsing history has no index on its visit times. The weekly report selects a week's rows by time, so it must scan the whole history or build the index during its first run. New histories should get an index on beginTime when they are created. A history that can't take the index should still open and work.

Right now both CreateBrowsingTables and the own-tables branch of openFamilyDatabase run their create statements inside a CppSQLiteTransaction, commit, and stop there. The index on history(beginTime) only appears when the weekly report first runs against an older file. A new history therefore starts without the index the report reads a week's rows through. I'll put a small helper in this file that runs "create index if not exists history_beginTime on history(beginTime)". It runs after each commit, outside the table transaction. If it fails, it logs through LogDatabaseFailure with "making the index on the history's times" and does not throw. A history of some other shape, or a locked file, should keep working, and a failed index must not undo the committed tables.

Using "if not exists" lets the report's own index creation on older files stay as it is and makes a repeat call harmless. The existing test that simulates a pre-index history now has to drop history_beginTime first. It expects a warning matching "making the index on the history's times failed" while the browser holds a write lock. A creation test should check sqlite_master for the index on a new database.